When one microphone hears another speaker a fraction of a sample late, the hissing, high-frequency ends of that speaker's words can be passed on the quieter channel as its own voice. The pick-up should stay out of that channel even when a whole-lag copy explains it poorly.

Today `delayedCopy` returns `Copy::kOwnVoice` when two things hold. The unexplained share must be at least `own`, and `levelDb + unexplained` must reach `floorDb + settings_.noiseMarginDb`. A copy at a whole lag models a fractional delay badly at high frequencies. So an "s"-like hiss of the other speaker leaves a large unexplained share, larger than voiced syllables leave, and above a low noise floor that counts as a voice. Yet the residual is far too quiet for the downstream components to hear as sound. I'll also require the residual's peaks to reach the components' gate. The gate's level in dBFS comes from `settings_.noiseThreshold` (natural-log units times 20 over ln10, less the full-scale term). I'll subtract a new `kSpeechCrestDb` of 9 dB for how far speech peaks above its level. The bar becomes the max of the two limits.

I am not fixing interpolation in the copy: a fractional-lag model is a bigger change, and audibility is the real criterion. When the noise floor is high, the old margin still rules. A test should put A's voice into B's microphone 12 dB down and 2.5 samples late, with differenced white noise after each of A's turns. It should then expect no mismatches on B's channel against B's own turns.